The gateway's published OpenAPI document is hard to use on the API page. Operations are not grouped by subsystem, and their summaries are no more than the operation ids. Error answers are not documented at all: no 500 for unexpected failures, no 413 for bodies that are too large. The attachment download does not say which media types it sends. "Try it out" for the tier update offers no list of accepted tiers. Nothing describes the live updates socket or how it is authenticated. The document should introduce the API in words and cover all of this, so that readers and tooling can rely on it.

Today the route table test builds the API router, serves `/openapi.json` through `http::openapi_route` with a title, version and token location, and checks three things. Every route appears once with a distinct operationId. Every route carries an `answer_schema` and the bearer security requirement. Each 200 response has exactly one content type. The document has no introduction, no tags, and responses only for success and validation failures. That is why the page gives readers a flat list of ids and no idea what can go wrong.

The root cause sits in two places. The generic document builder knows only the structural shape of each route. It knows nothing about the gateway's subsystems, how to phrase summaries, or the websocket, which has no REST route to hang a description on. The gateway-specific knowledge belongs in the gateway, so I give it a companion to the router. It has one function that attaches groups, summaries, error examples and request-schema details to the routes once the router is assembled (`describe_api_routes`, called from `create_api_router`). A second function produces the Markdown introduction, given where the token lives. I looked at putting the prose into `openapi_route` in the http layer, but that would tie a reusable module to this product. So `openapi_route` and `openapi_document` just take an optional description string, and `main` passes the gateway's introduction in.

Error answers belong in the generic builder, because the router itself produces some of them for every route. Any route with a body can answer 413 for a body over its `max_bytes`, and 415 when the body is not JSON. Every route can fail with 500. The route's own declared errors are merged in by status, each listed with example `detail` texts under a shared `HTTPError` schema. The validation schemas get tightened while I'm there.

There are edge cases. The download route sends several media types, so the one-content-type check on 200 has to exempt `download_file`. Its `/api/files` GET should list both `text/plain` and `application/octet-stream`. The tier enum on `TierUpdate` has to match what the gateway actually accepts, `supervised`, `balanced` and `autonomous`, or "Try it out" sends values the gateway rejects. The introduction has to name the subprotocol form the socket takes for its token (`ostrel.token.<token>`) and the event names it pushes, such as `ui_customization_updated`.

The test should pin down the following:
- The document's `tags` form the twelve subsystem groups, and every operation has a first tag among them.
- Each operation's summary differs from its operationId, so a summary really is written in words.
- Every operation documents 500, and every route with a body documents 413.
- The download lists its media types and the tier enum is exact.
- The introduction mentions both the token subprotocol and the UI customization event.

The test also needs to call `api_introduction` the same way `main` does, so that what it checks is the document users actually get.